Every speech-recognition node builds its own recognizer, even when several nodes decode with the very same model, tokens and graph files. A graph with a handful of such nodes loads the same weights into memory once per node and pays the full load time each time. Nodes using identical files should share one loaded recognizer, while each node keeps its own decoding stream. A node's cleanup must not pull the recognizer out from under another node that is still running.

Today loadSherpaModel fills the config from modelPath, tokensPath and graphPath, optionally enables endpoints, and calls SherpaOnnxCreateOnlineRecognizer through engineCall. Every node therefore owns its recognizer outright. Both cleanup and the failed-createStream path call SherpaOnnxDestroyOnlineRecognizer directly. That direct destroy is what prevents sharing. If two nodes held the same pointer, the first node to clean up would free it beneath the second. So the fix has to make both creation and destruction go through the shared-object helpers in engine/SharedEngineObjects.h. The TTS node is receiving the same treatment for its voice, with acquireSharedVoice and releaseSharedVoice.

I key the shared recognizer on modelPath, tokensPath and graphPath, and I pass the existing engineCall creation as a lambda. That way the helper only builds a recognizer when no other node already holds one for that key. I keep the stream per node, because streams carry decoding state and cannot be shared. I replace both destroy calls with releaseSharedRecognizer, and the recognizer is probably freed only when its last holder releases it. The failed-stream path matters here, because it must drop only this node's reference. One open point: the key leaves out the endpoint settings, yet enableRecognizerEndpoints changes the config. That needs a look. If endpoint settings live in the recognizer config, two nodes that differ only in endpoints would wrongly share a recognizer. Tests should check three things. Two nodes with the same files get the same pointer. Cleaning up one node leaves the other decoding. Different files give separate recognizers.